Names of subjects sort by raw character code, so Chinese names come out in an order no user expects: 张 comes before 李 and 王. They should sort by pinyin, as people look them up. Also, the comparison selection's measurement grid must show each measurement's date together with its time, so that two measurements taken on different days at the same hour can be told apart.

The selection window test still assumes code-point order. It sorts by name, finds A001 (王) and expects it on row 2, after 张 and 李. Once name sorting follows pinyin, the order is 李 (li), 王 (wang), 张 (zhang), so A001 lands on row 1 instead. The test looks the row up through `locateNumber`, so only the expected row and its comment need to change. The rest of that test stays as it is: re-adding the same measurement after resorting must still be refused, and the prompter must still be asked once. The saving and reading window tests that rely on code-point order need the same update to pinyin.

In `addsTheChosenMeasurement` I also want to pin the date-and-time column. Cell (0, 3) should equal `shortDate` of 2026-03-19, a space, then `shortTime` of 12:00. I build the expected text from those same helpers, which means including `core/daycount.h`, rather than hard-coding a string. The helpers probably go through the program's date-time locale, which under C or POSIX uses the Chinese (China) forms. Building the expectation from them keeps the test correct under any system locale. A hard-coded text would break on an en_US machine.